Saving a game or team file can quietly break things. A target that is a symbolic link gets swapped for a plain file, the file's permissions are reset to a fixed mode, a file the user marked read-only is overwritten anyway, and a pipe or other non-file in its place is replaced. A write killed half-way leaves a hidden temporary behind, and these pile up. Reading has a similar weakness: a pipe or device sitting where a game file should be can hang the read or make it run forever. Writes should respect what is already on disk, and reads of user-placed files should stay bounded.

Today `WriteFileAtomic` resolves the path's case and creates a temporary with `mkstemp` next to the target. It writes and fsyncs, forces the mode to 0644, closes, and renames over the target. The rename is what breaks symbolic links: it replaces the link itself, not the file it points at. The hard-coded 0644 throws away whatever mode the old file had. Nothing checks whether the target is a regular file or whether the user made it read-only. An empty name, or one that is "." or "..", is not rejected. A temporary left by a killed process is never cleaned up.

On the write side, I plan to follow the link chain myself, starting from `ResolvePath`, with a hop limit of 40. The rename then lands on the real file and the link stays where it is. If the chain still ends on a link, that is a loop or a chain too long to finish, and I refuse with "links demais" instead of writing over it. I stat the final target. Anything that is not a regular file is refused. So is a file with no write bits at all, or one `access(W_OK)` rejects, because a read-only mark is the user's decision even when the game runs with more rights. An existing file passes its `st_mode & 0777` to the temporary through `fchmod`. A new file gets 0666 masked by the current umask, which I can only read by setting it and restoring it. I check the name both before and after following links, since either step can produce an empty or dot name. I also fold the rename into the same failure path that unlinks the temporary, so any failure leaves no temporary behind.

For leftover temporaries, I need to tell a dead writer's file from one in use. Deleting by age would race with a slow write, so I use a lock instead. Each write takes `flock(LOCK_EX|LOCK_NB)` on its temporary and holds it until the rename. Before making its own temporary, a write scans the folder for names that match exactly "." + name + "." + six alphanumerics. It opens each one with `O_NOFOLLOW|O_NONBLOCK`, and removes it only if it is a regular file and the lock can be taken. Other files, links, and temporaries of other targets are left alone. An empty folder means ".".

On the read side, `ReadFile` simply trusts what it opens, so a FIFO blocks and /dev/zero never ends. I am adding a bounded reader that returns a status: read, missing, not a file, too large, or failed. It stats first and refuses anything that is not a regular file. It then opens non-blocking and checks again with `fstat`, because the name may have been swapped in between. A whole-file read fails early if `st_size` is already over the limit. Otherwise it reads in chunks up to limit+1, so a file that grows during the read still shows up as too large. A head-only read stops exactly at the limit. On any failure the bytes are cleared.

The header comments need updating for both behaviours. The club-file reader probably wants the new reader in head mode, capped at the club file size, and it should report a readable reason through a new `problem` argument. Other callers of `ReadFile` on user-supplied paths still need a look.

Tests should pin down several things. A FIFO, a link to /dev/zero, and a folder all read as not-a-file without hanging. A case-insensitive path and a link read back correctly. An oversized file is too large in whole mode and truncated to the limit in head mode. For writes, a 0600 file keeps 0600, a write through a link keeps the link and updates its target, and the folder is left with no stray temporaries. Read-only targets, pipes, an empty path, and a trailing-slash path are refused with their messages, and the original files are left intact. A stale temporary is removed, while one that is locked, or has another name, survives.